Duplicates reports sizes from each file's length rather than from what it occupies on disk. A sparse copy therefore looks far larger than it is. A copy that has another name outside the scanned folder is counted as freeable, although deleting it returns nothing. All the figures should instead say what the copies hold on the disk and what removing them would really free. That covers the group caption, the reclaimable figure, the screen total, the Remove button, the found total and the done line. Otherwise users are promised space that never comes back.

The Duplicates screen shows one number in several places. Each group's caption names the copy count and a size. The group also has a reclaimable figure, the screen has a total, the Remove button shows the selected bytes, and there is a found total and a final freed line after cleaning. I suspect these all come from the byte length the scan measures for grouping. Length is the wrong measure in two cases. A sparse file of three million bytes may hold only a few blocks. A copy hard-linked elsewhere frees nothing when one of its names goes. Other parts of the app already work with block footprints and measure names that share a file together: the adware test uses FS::footprint and FS::freedTogether, and there is a "kept by other name" text. So Duplicates should be brought into line with those rather than keep its own length arithmetic.

I would rather not patch each figure separately. A single test pins all six together. Any figure that still reads length will then show up at once, and a later refactor cannot drift one of them back. The test builds three copies under Documents/Copies. Each is resized to 3,000,000 bytes with one byte written at the end, so it is sparse with identical content. The copies get staggered modification times, so copy0 is the oldest and is kept. I measure what one copy holds with lstat's st_blocks times 512. I also assert that this is below the length, so the test cannot pass trivially on a file system that fills holes.

There are two cases. In the first, the copies stand alone, so removing the two non-kept copies frees twice the held amount. In the second, each copy gets a hard link under Elsewhere, outside the scan root. Freeing then falls to zero, yet the caption should still show the held blocks per copy. The caption keeps reporting what a copy holds, while the reclaimable figures report what leaves the disk. This distinction is the point of the second case, and it is easy to get wrong by reusing one number for both.

The checks cover the caption via CaptionRole, formatted through Localizer with "dup.copies", the count 3 and formatBytes(held). They also cover WastedTextRole against formatBytes(freed), and totalWasted, selectedBytes and foundWasted, each equal to freed. When something is freeable, I run clean, wait for the done phase and expect lastFreed to equal freed. In the outside-names case I skip the clean. Nothing should be removable for space, and how the screen behaves on an empty removal is not what this test is about. The scan uses a pickUpMs of 5 to keep the wait short, and both waits are bounded by the hang guard.

On the code side, the view model and rows model probably need their wasted and selected sums to go through the same freed-together computation the other features use. The caption needs the per-copy block footprint. Both cases reset the test environment, so they start from a clean home each time.